When a modal form is open in the Win32 backend, clicking a window beneath it, or having the window manager or X server give it focus, activates that lower window, so the user can end up typing into a form that should be blocked. A modal opened by a key press in its owner can also appear behind the owner or without focus, and sometimes without its contents drawn. A modal should always stay on top, active and fully painted until it closes.

Right now, when form_proc gets WM_ACTIVATE with anything other than WA_INACTIVE, it just moves keyboard focus to the form's active control, or to the form itself. It never checks whether a modal is open above that form, so any activation of an underlying window, from a click or from the X server, is simply accepted. The fix belongs in that handler. I ask the app for active_form(). If it returns a form that has a peer and is not the one being activated, I raise that form's HWND to HWND_TOP, call SetActiveWindow on it and return 0 without touching focus. Doing this at activation time covers every way a window can get activated, which reacting to mouse clicks would not. I'm assuming active_form() returns the modal while one is open, but I still need to confirm that.

In show_form, calling only SetForegroundWindow does not reliably win when the owner is handling a key press. So I also raise the form with SetWindowPos and call SetActiveWindow. I replace UpdateWindow with a RedrawWindow that invalidates, erases and updates all children, so the modal paints fully right away. Tests should cover two things. First, activating the owner while a modal is open must give activation back to the modal. Second, a modal opened from a key handler must end up topmost and active.